Error messages across the reader and file code are built by gluing strings together with `+` and `std::to_string`, so their wording is scattered through the concatenations. Messages should be written as single templates with placeholders, so that each sentence reads whole and every message is built the same way.

Here in the Reader, two messages are still concatenated. DepthGuard fails with "nesting deeper than " plus `std::to_string(kMaxDepth)`. Expect builds "expected '" plus the character plus "'". The other readers and the file helpers are being moved to the shared `Format` helper, which takes a template and a braced list of arguments. So I convert these two as well, and no message in the reader assembles text by hand.

For the depth limit, `%d` takes an integer argument, and I pass `std::int64_t{kMaxDepth}` explicitly. That matches how the file code passes `maxSize >> 20`, and it probably reflects what the argument list accepts; I should still check that against `Format`'s signature. For Expect, a single char is probably not taken as an argument directly, so I wrap it as `std::string(1, c)` for `%s`.

The resulting text should stay identical. A test should pin down both messages exactly: the depth-exceeded message with the limit number, and "expected '='" for a missing equals sign.